The loaded map lives in a process-wide global that the renderer set-up, the mesh worker, the texture builder and the loader all reach into implicitly. Who owns the map, and when the loader stops writing it, should be explicit. Then the saver window, the benchmark and tests can each hold their own map.

Today InitRenderer takes only the config and the size. Underneath it, SetupMeshWork and BuildSceneTextures each fetch gMapData themselves. The loader fills that same global, and the window polls gMapData.loaded. So ownership is hidden. The window record even claims the loader thread never touches it, while in practice they share the map. I want the map to be a parameter. InitRenderer will take a MapData& and hand it to SetupMeshWork, where the worker keeps a pointer and passes it on through BuildWork. It will also hand it to BuildSceneTextures, which still releases the images, so the map must stay non-const there.

Callers must change with it. The saver window gets its own map member, the loader writes into it, and FreeMapData gets the map. SetupInitialView now takes ppd, the benchmark holds its own scene map, and the tests pass their own map. Tests should pin down that the worker builds from the map it was given, not from any global.